The Simulator entry in the main window's menu does nothing when chosen. The menu command exists, but the main window neither treats it as implemented nor handles it. Choosing Simulator should open the simulator window, as the other menu entries open their dialogs, so users can reach the simulator from the application.

Right now MainWindow::run_command switches on the MenuCommand and sends each implemented command to its dialog or action, for example PhDialog::run, TaDialog::run, DicDialog::run and about(). Any command without a case falls into the default branch and does nothing. kCmdSimulator is not in the kImplemented set either. That set probably decides whether a menu entry is enabled or flagged as not implemented, so the Simulator entry is presumably greyed out or marked unavailable. I need to add kCmdSimulator to kImplemented and give run_command a case that calls SimulatorWindow::open(this), along with the include for the simulator window header.

I am using open instead of the run pattern the dialogs follow. A simulator is more likely a long-lived window than a modal dialog, so it should not block the main window. Whether open reuses a window that is already open, and whether the window needs any state passed in (the way thermistors_ is passed to some of the dialogs), still needs checking in the simulator window code. A test should check that kCmdSimulator counts as implemented and that running it opens the simulator window. If open is supposed to reuse an existing window, the test should also confirm that choosing Simulator twice does not create a duplicate.